The thread-identity read that the parameter guards rely on sits privately in the guard code, with per-platform branches inline. The platform layer should expose it, along with the dynamic-library file extension. That way other code and tests can use one allocation-free, per-thread key, and each OS keeps its own answer.

Today CurrentThreadKey lives in an anonymous namespace next to the guard code. One #if ladder covers everything: on Windows it reads fs:[0x18] or gs:[0x30] through inline asm, and elsewhere it uses pthread_self. Because it is private, nothing else can call it, and nothing tests it directly. I'm moving it into the platform layer and declaring it in the System header. The Win32 source keeps the asm read and keeps the #error for other Windows processors, while the POSIX source uses pthread_self. The per-file #if then only has to choose the processor. I'm not using thread_local or std::this_thread::get_id, because a thread_local in a library opened at run time, or under mingw's emulated TLS, allocates on first use on each thread.

The guard file drops its pthread include and includes the System header. While I'm in these files I'm adding DynamicLibraryExtension, returning ".dll" on Windows and ".so" on POSIX. A test should check that a thread's key is stable within that thread, that it is never 0, and that threads alive at the same time get distinct keys. A latch keeps every thread alive until all of them have read their key. The test shouldn't assume keys stay distinct once threads finish, since a later thread may reuse one.